Setting up the capture rule on one side (switch, generator, queue and mark tables, procedure, triggers) commits each step on its own, database by database. A stop request or a failing step partway through can leave a database half configured: some triggers in place, others not, or the switch set without the queue behind it. The command then gives one pass/fail answer with no word on which database ended where. I want each database to end either fully set up or exactly as it was. I want a stop request to be honoured between statements, and the command to name every database left undone with the step it had reached.

Today `FAplicaCaptura` calls `FConfiguraBanco(servidor)` and then loops over the tables, calling `PCriaTrigger` or `PExcluiTrigger` for each. Every step goes through `fbExecutaLote`, which opens its own transaction with `PAbreTransacao`, runs the batch and commits. So a database receives the capture rule as a string of independent commits. If the run is stopped or a statement fails after the third trigger, the first three stay and the rest never come. The caller only learns true or false, and the CLI then scans every target for missing objects to guess what happened.

I want one transaction per database for the whole set-up. The obvious idea is to keep the per-step functions and wrap them in a transaction. Firebird gets in the way: a column added by ALTER TABLE cannot be used by a later statement of the same transaction. So the set-up has to split into two phases per database. First, missing columns are added, each committed alone: the switch, an older queue layout, the mark table, TABINTE.TABELA. That phase is harmless to leave done, since it only widens existing tables. Then, inside one transaction, come the switch reset to 0, the generator, the tables, the procedure, and creating or dropping the triggers. That is why several of the per-position helpers take a `completaSo` flag: the same step code serves both phases.

Inside that transaction, `fbExecutaLote` must not open and commit its own. When `loteCaptura_` equals the position, it wraps the batch in a savepoint instead. A `tudoOuNada` batch that fails rolls back to the savepoint and sets `falhaLote_`, without undoing what earlier batches did. That flag lets the database-level routine decide to roll back the whole transaction and report the database as pending. Before every statement, `PAntesDoComando` looks at the stop flag while `emConfiguracao_` is set, and throws `TParadaPedida`. The throw ends the database under way: its transaction is cancelled, and it and all later positions go into `pendentes`. The ordinary path of `fbExecutaLote` has to catch `TParadaPedida` separately and let it travel rather than log it as an error. It also narrows the statement catch to `fb::Error`. I'm also pulling the swallow-errors rollback into `PCancelaTransacaoSemErro`, since several paths need it.

Reachability comes first: if any point of sale fails `FVerificaConexao`, nothing is touched and `iniciada` stays false. To say why, the probe gets an overload of `FVerificaBancoOnline` that returns its error text, kept per position and readable through `FMotivoInacessivel`. `FAtualizaBancoDeDados` gets the same stop treatment, exposing through `GetParadaEstrutura` the position where it was cut. Then `FAtualizarBancos` can say which databases were not brought into line.

The caller side changes with it. `FAplicaCaptura` becomes a thin wrapper returning `fbCompleta()` of a detailed variant that builds the table/flag list and calls `FConfiguraCaptura`. `fbCaptura` first refuses outright when a stop is already pending. It then prints one "não feito" line per pending database with its step, checks missing objects on databases it finished and on pending ones whose connection is open, and skips that check for pending ones after a stop. Edge cases: a stop before the very first statement, with every target pending; a failure on the last position only; the server side, which has only position 0; a connection lost mid-transaction, where the rollback itself may throw and must be swallowed.

For tests I'm adding `PDefineObservadorComando`, called with a statement index that restarts at 0 for each `FConfiguraCaptura`. A test can raise the stop flag before statement N for every N and assert three things. The database under way has none of the new triggers or objects. Later databases are untouched. `feitos` and `pendentes` list exactly the right positions in order, and `parada` is set. Another test should make a point of sale unreachable and check that `iniciada` is false and no database changed.